Previews during a directory listing cost too much on fast listings. A warm listing of about a million files finishes in a second or less, yet it still pays for several preview arrangements. Such a listing should show at most one small preview, and previews on long listings should still appear regularly.

ListingPreview sends its first preview as soon as there are rows. After that it sends the next one once `interval` milliseconds have passed and at least three times as long as the last arrangement took, which caps previews at a quarter of a core. The default interval is 250 ms. That means a listing finishing within a second can arrange several previews of a growing row set, each one copied and sorted, for no real gain. I'm raising the default interval to 1000 ms so a listing of a second or less gets only the early, small first preview. I'm also updating the class comment to state that promise. The three-times rule stays as it is, so slow arrangements still back off.

The copy path needs a fix too. appendCopy reserves exactly the needed size at every batch, which recopies all rows each time. I'll grow the capacity by at least half instead. Geometric growth can leave the buffers half empty, so arrangeRows should squeeze the rows before holding them for display. A test should check that only one preview is produced for a listing finishing under the interval, and that appended copies keep their contents.